Branches and loop bodies run slower than they should. Every time an `if`, `if`/`else` or `while` enters its body, the interpreter sets up a fresh scope for it. That happens even when the body is a plain expression, `break`, `continue`, `return`, `throw` or an empty statement, which can never hold a variable. When the body is a `{ ... }` block, a second scope is wrapped around the block's own. `try` bodies do the same.

Tight loops should stop paying this per-iteration overhead. Nothing visible may change: step counts, variable visibility, and how break, continue, return and throw propagate must all stay as they are.

Today `c_if`, `c_if_else` and `c_while` build a new scope with `std::make_shared<scope>(rt.current, statement)` each time they enter a body, and `c_except` does the same for its try body. For a block body, that one-statement scope loads a `c_compound`, which opens its own scope on its list. The outer scope holds no variables and takes no steps of its own, so it is pure allocation. For a body like `x = x + 1;` or `break;` there is nothing to scope at all. Inside `scope`, `head_` is a `control_ptr`, so even stateless statements cost a shared-pointer copy every time they load.

I plan to mark each control node as transparent, meaning it cannot introduce a name, and as block or not. The transparent ones are empty, break, continue, return, throw, and any single expression that is not an `e_declare`. A declaration must stay scoped, or the name would leak into the enclosing scope. A small holder for the running body can then either run a transparent statement directly or open a scope. That holder keeps a raw pointer, which is sound because the compiled `then`, `otherwise` or `body` member owns it.

`scope::open` will hand a block straight to a scope built on its statement list, and `c_except` can use it too. In `scope`, I will split `head_` into a raw pointer plus an `owned_` pointer that holds a clone when the statement is stateful, or else the queued single statement itself. A direct body has to drop its pointer on `done` but stay held on signals, just as `step_held` leaves a scope held. That way `while` still releases it on brk, cont and on caught `sig_break`/`sig_continue`.

Tests should cover several things:
- Step counts for if and while with single-statement and block bodies are unchanged.
- A declaration as the sole body of an `if` does not leak.
- Break and continue work both as direct bodies and when thrown from a function.
- Return and throw still reach the outer catcher.
- A while whose body declares a variable gets a fresh variable on each iteration.